The code that writes a text box's contents and an answer cell's accessible name duplicates the same write in two branches. The only difference is whether the announcer is hushed around it. This makes the intent hard to see, and a later edit could easily change one copy and not the other. I want a single write in each place, with the hushing kept exactly as it behaves now and the reason for it written down.

Right now, in renderText the write is split with if constexpr: for a QLineEdit a scoped Announcer::Hush is built around setText, and for every other widget setText runs bare. renderAnswers does the same around setAccessibleName, hushing only when the shown state is new and answers are hidden. The write itself is identical in both branches. The only thing that differs is the lifetime of the hush guard. I can make the guard conditional instead of the write by holding a std::optional<Announcer::Hush> and emplacing it only under the existing condition. The guard still lives until the end of the enclosing scope, so it covers the write exactly as before. That means including <optional>.

This relies on emplace forwarding the widget to Hush's constructor the way direct construction does. In renderText the emplace sits inside an if constexpr, so the QLineEdit-only construction is still discarded for other widget types. I'm also adding a short comment saying why text-box writes are hushed: a per-second tick would otherwise be read out, and real news is left to the announcer. A test should pin that a QLineEdit update stays silent, that non-QLineEdit widgets still update, and that the answer name change is hushed only when the answer is being hidden.